The names for a device's fields ("vendor", "product_id", "release", "manufacturer", "product", "bus") and for its bus ("USB", "Bluetooth", "I2C", "SPI", "unknown") are written out separately in the tool's formatting code and in the library. The library's own messages, and the Python module, use these names as well, so the copies can quietly drift apart. The library should own the names. `tarnovidctl list --json`, the mismatch text and the library's messages must keep naming things exactly as they do today. That way a script matching on these words sees the same word wherever it looks.

Right now this file holds its own copy of the names. `busName` is a switch over the `TARNOVID_BUS_*` values that returns "USB", "Bluetooth", "I2C", "SPI" or "unknown". `Field` carries a `const char* name`, and `fields()` fills it with a string literal for each `TARNOVID_DIFFERS_*` bit. `mismatchText` builds "name found (wanted x)" from that literal. `deviceJson` uses it as the key in the `differs` object. Nothing ties these strings to the ones the library uses when it explains a lookalike. The expected error in the test is now "no board at sim/c: it differs in release", which is the library's wording. So the same word "release" comes from two places.

The library header is gaining two lookups: one from a differs bit to its field name, and one from a bus value to its name. Both never return NULL. The field lookup returns "" for a bit it doesn't know, and the bus lookup falls back to "unknown". I'm routing everything here through them. `busName` becomes a one-line wrapper that converts the C string with the existing `text()` helper.

`Field` drops its `name` member and gains a `name()` method that asks the library using `bit`. The bit already identifies the field, so storing a name next to it would just be a second copy that could disagree. I could keep a local table and add a test that compares it with the library, but that still leaves two sources and only catches drift after the fact. The constructor lists in `fields()` lose one element each. The found/wanted text and JSON values stay exactly as they are.

In `mismatchText` and `deviceJson` I swap `QLatin1String(field.name)` for `field.name()`. That makes the name go through `fromUtf8` rather than Latin-1. The names are plain ASCII, so the output doesn't change. The JSON keys must stay "vendor", "product_id", "release", "manufacturer", "product" and "bus", and the header's comment promises exactly those. Every bit `fields()` lists is one the library names, so the "" case shouldn't come up here. For the bus, a value outside the four known ones still prints "unknown", as the old default did.

Related work elsewhere: the command code stops building its own "no board at …: it differs: …" message from `mismatchText`. It passes on the library's error and adds "(tarnovidctl list --all shows why)" when a lookalike explains the failure. The test expectation for `--board sim/c` changes to match. Whether `mismatchText` still has other callers, such as the `list` output, needs a check. I'm keeping it either way, since listing lookalikes still shows the found and wanted values. The Python module should probably read the names the same way, which is worth a look.

Tests should pin down the output that must not change. The `list --json` output for a lookalike should keep the same `differs` keys with the same found/wanted objects. Human-readable `list --all` lines should still read like "release 0x0002 (wanted 0x0001)". The bus name for a non-USB device should read "Bluetooth". It would also help to have a direct check that the library names every `TARNOVID_DIFFERS_*` bit with a non-empty name. That way a new field can't slip into `fields()` with an empty key.